When a size class refills from a new chunk, the class byte meant for the first block is not written just before that block. The write lands far outside the chunk instead. Every block, including the first, must carry its class index in the byte just before it, so that frees and lookups find the right class.

In refill, the loop tags each block by writing m_classIndex to first[i * stride - 1]. The comment I am adding states the cause: that index is computed in unsigned arithmetic. For i = 0 it wraps to a huge positive offset rather than -1. So the first block's tag is never set, and a byte far past the chunk is overwritten. For i ≥ 1 the product is at least stride, so the subtraction does not wrap and those blocks are tagged correctly. Only the first block of every refill is affected, and it is probably the one handed straight back to the caller, since the free-list pushes start at i = 1.

I could cast the index to a signed type. Instead I form the block address first, first + i * stride, and then index [-1]. This matches how the free-list pushes already address blocks, and it reads as "the byte before this block". The markUnused range and the pushes stay as they are. Other places that compute "block offset minus one" with stride probably deserve a look for the same wrap. A test should refill a class and check that the byte before the first returned block equals the class index. It should also free that block and confirm it goes back to its own class.